Every decoded symbol currently walks the cumulative frequency table twice: once to find the symbol that holds the decoded value, then again to sum the weights below it for the coder update. This sits on the hot decode path and slows it for no reason. Decoding should find the symbol and its cumulative weight together, in one pass, with identical output.

In decode_symbol, getsym descends the Fenwick tree to find the symbol. On the way down it subtracts each taken node's count from value, so when it finishes, the difference between the starting value and what is left is exactly the cumulative weight below the returned symbol. That result is thrown away. decode_symbol then calls getcf, which walks the tree again to rebuild the same number. I will make the search remember the starting value and report start minus the remaining value through an out-parameter. getsym becomes a thin wrapper, so its other callers see no change. Symbols of weight 0 are still skipped, because the descent itself does not change.

decode_symbol then switches to the combined call and passes the returned cum to decode_update. The list decoder in the model code gets its own fast search with the same contract, so I need to check that it also agrees with getcf. The naive-model test should check both values: at the low and high ends of each occupied symbol's interval, the returned symbol is right and the reported cumulative weight equals the running sum.